If another object (for example an event) already holds the name that configuration load and save use for their cross-process lock, those operations should not go ahead as if they were locked. Load and Save must raise an error and leave the file untouched, because otherwise concurrent writers can corrupt it.

Load and Save serialize access across processes through a named mutex whose name comes from ProgramConfiguration::MutexName(path). When CreateMutex meets a name already taken by an object of another type, such as an event, it probably fails with an invalid-handle error, or the code otherwise ends up without a real lock. The current code likely treats that as "no lock, carry on" or ignores the failure, so the operation proceeds with no mutual exclusion. I would rather fail hard with QRVException than fall back to unlocked access. A silent fallback hides exactly the case where concurrent writers can clobber the file.

I need to check both the lock-acquire path in Load and the one in Save. Both should raise before they touch the file, so a Save never truncates or replaces it. The test saves a value, then squats the lock name with CreateEventA. It then expects both Save and Load to throw, and the file bytes to match the earlier snapshot, which shows the unsaved entry never reached disk.